Several test files each define their own small byte helpers: a generator for a repeatable byte pattern, and converters between strings and byte vectors. The copies have drifted, so the atomic-file tests and the streaming atomic-file tests now build their "pattern" bytes with different formulas. I'd like these helpers defined once, next to the other shared test utilities, and used by every test file that needs them. Tests should read the same and keep checking the same things. Only the duplication and the inconsistency should go away, so future tests don't grow yet another copy.

In this atomic-file test file there is a file-local `Pattern(size)` that fills a vector so that byte i is `i * 7 + i / 251`, cast to `std::uint8_t`. Nearly every test here uses it for content to write and to compare against. The streaming atomic-file tests have their own `Pattern` with `i * 13 + i / 253`. The text-file and profile tests each carry identical `Bytes(std::string_view)` and `Text(const std::vector<std::uint8_t>&)` converters. None of these depend on anything local to their file. They are plain test utilities, duplicated because there was nowhere shared to put them.

The shared test namespace already provides `TempDir`, `ReadAllBytes`, `WriteAllBytes`, `DirectoryEntries` and `FileExists`, and every one of these files imports some of them with `using test::...`. The natural home for the pattern generator and the two converters is that same module. Each file then gets one more `using` line and drops its local definition. That matches how the existing helpers are consumed, and I prefer it to pulling in a header of inline functions per test.

The names need some thought. This file declares `using Bytes = std::vector<std::uint8_t>;`, so a shared function called `Bytes` would collide with that alias once brought in by `using`. `Pattern` and `Text` are also generic enough to clash later. So the shared ones get descriptive names: `PatternBytes`, `BytesOf` and `TextOf`. The local `Bytes` alias in this file stays. It is only a type alias for readability, and it no longer conflicts with anything.

For the formula I'll keep this file's version, `i * 7 + i / 251`. The `i / 251` term shifts the sequence every 251 bytes, so it doesn't simply repeat with period 256. A chunk written at the wrong offset or out of order then shows up as a mismatch instead of accidentally matching. The streaming tests switch from the `*13 / 253` variant to this one. As far as I can tell they only compare what they write against what they read back, or use the sizes to hit a file-size limit, so the exact byte values shouldn't matter. I still need to check that none of them hard-code an expected byte. Size zero must still yield an empty vector, and the loop handles that naturally. The converters keep their behaviour: a straight byte-for-byte copy with no encoding step, including embedded `\r` and large inputs like the 100000-character garbage string in the profile tests.

Beyond this file, the shared utility header needs declarations for the three functions, and the implementation file gets their bodies. It probably also needs `<string_view>`, `<string>` and `<vector>` includes if they aren't already there. The streaming, text-file and profile test files swap their local definitions for `using test::...` lines and rename call sites. I should also search the test tree for any other private `Pattern`, `Bytes` or `Text` copies to fold in at the same time.

No new test is really required. The existing suites are the check, and they should pass unchanged: the replace-and-nothing-left cases, the EFBIG failure keeping old bytes, the permission and symlink cases, the streaming piece-ordering and failure cases, and the CRLF and profile round trips. If anything, a small test for the shared helpers could pin down that `PatternBytes(0)` is empty and that `TextOf(BytesOf(s))` returns `s` for a string containing `\r\n` and a zero byte.